G and P always stop after a fixed ten million instructions. A script that drives the debugger cannot choose a smaller or larger bound. Users want to set this instruction limit when they start the debugger, with `--limit N`. A bad count should be refused before anything runs.

Today Session uses the constant kRunLimit in three places. go passes it to run_until. The step-over path in repeat_steps uses it when it runs to the instruction after a call or loop. report prints it in the "Program stopped after … instructions (G continues)" message. Because it is a static constexpr, nothing can change it per session. I will give Session a run_limit_ member that starts at the old value, renamed kDefaultRunLimit, plus a setter. Then all three uses read the member. This matters most for report: the message must show the limit that was really applied, or a script that sets 5000 would be told ten million.

The command-line parsing goes in main. It uses from_chars and needs the whole string to parse, so it rejects "12x" and "-3", and it also rejects 0. A limit of 0 makes no sense for G here, so I refuse it. The test should run an endless JMP $ with `--limit 5000` and two G commands. It should expect the stop message twice and the stop address twice. It should also check that 0, -3 and 12x each exit with status 1, and that the error message is printed.